The fuzz target for the names and data readers stops once the input has been parsed. Whatever it reads never reaches tree growing, pruning or classification, so crashes and inconsistencies in those stages go unfound on arbitrary input. The target should drive each parsed dataset through the whole pipeline, sometimes with discrete value grouping turned on.

Today the target parses the names file and the data file, checks that every case's class index lies within the schema's classes, and swallows FileError and InputError. Growing, pruning and assessing are the code most likely to hit odd arithmetic on degenerate data: zero-weight values, unknowns, single classes. None of it runs under the fuzzer.

I'll extend the target in place rather than add a new one, since the parsed schema and dataset are already at hand. An empty dataset returns early, because there is nothing to grow. The subset grouping path is worth reaching, so I choose options.valueSubsets from the parity of the input size. That is deterministic and needs no extra input bytes. The target then grows a tree over allCases, prunes it with the default confidence, and assesses it. As a cheap invariant, the error count must not exceed the number of cases, and anything else traps. The new includes are Classify.h, Grow.h, Options.h and Prune.h, and the header comment should now mention growing, pruning and classifying.